Typing a date straight into the date picker only partly works. Characters that arrive from an input method, such as an on-screen keyboard or a composing IME, never reach the picker's own type-over handling, so they bypass it entirely. And while a date is being typed, the partial text shown in the box is still checked section by section as if it were a finished date, so it can be refused or altered. Typed dates should behave the same whatever the input source, and show exactly as typed until typing ends.

Today DatePicker overrides inputMethodEvent to catch committed date characters and either append them to typed_ or start a type-over. But the spin box forwards input method events to its internal line edit from its own event handling, so my override is probably never called and IME input goes straight to the line edit. The fix is to intercept QEvent::InputMethod in event(), before QDateEdit::event gets it. If the commit string is non-empty and all date characters, I append and call showTyped() while typing_, or try typeOver(), returning true when either handles it. Anything else, including an empty commit string (pure preedit) or a non-date character, falls through to QDateEdit::event unchanged.

The second problem is in showTyped(). It writes typed_ into lineEdit() under a signal blocker, but the line edit keeps the spin box's validator, which checks the text section by section and is likely to refuse an incomplete string. So while typing I detach that validator and keep it in a QPointer, so a deleted validator becomes null rather than dangling. I stash it only when the edit currently has one; a second showTyped() call then sees none and does not overwrite the stored pointer with null. stopTyping() resets the text from textFromDateTime(dateTime()) first and then restores the validator if the pointer is still set, so the restored text is in place before the validator returns. The header needs the event() override in place of inputMethodEvent, plus a QPointer member and its include.

A test should send a QInputMethodEvent with a digit commit string and check that the line edit shows the typed text. It should then check that further commits append to that text, and that the validator is null while typing. After focus-out, the date text and the original validator should be back. A commit containing letters must still reach the base class.